Dates written with a month name, such as "14-Dec-2026", "December 14, 2026" or "14. Dezember 2026", cannot be imported today. Every date layout an operator can pick expects numeric day, month and year, so exports from practice and calendar programs that spell out the month fail or have to be edited first. The operator should be able to pick a month-name date layout. It should read English month names and also the names of the regional language. Column detection should also recognise such columns as dates, or as dates with times.

Right now DateCandidate turns the field into a month/day/year text for layouts 1 through 6, returns the field as it is for layout 0, and gives none for any other layout. ReadDate passes it only the field, the layout and the record's delimiter, so the date step cannot see which language the regional settings use. A month-name layout needs that language to read "Dez." or "mrt". I will give DateCandidate an optional RegionalSettings pointer that defaults to null, so existing callers still compile. ReadDate passes &settings. Layout 7 hands the field to a shared reader in month_names.h rather than to one more substring rule like the numeric cases. The proposal code uses that same reader to spot month-name columns, so the two paths agree on what counts as a date.

The tests should cover English short, long and weekday forms, ordinals like "14th", year-first order and two-digit years. German, French with accents and upper case, and Dutch names need tests too. The output separator follows the regional one, for example "12.14.26". A time trailing the date is dropped. Fields that must not be read come back unchanged: a missing year, a missing day, an unknown name, "31 Nov", trailing junk, a truncated name, a five-digit year and a numeric date. Layout 8 now returns none, and the layout list has eight items.